The session test fixture's clock is always fake: it starts at a fixed date in 2026 and steps forward by a set amount. A test run beside a real server, such as the ZNC bouncer playback test, compares the server's timestamps with the log's. So it needs the session to read the real local time, and today it cannot.

Right now the fixture hands CChatDoc a clock lambda that returns `now` and then moves it on by `clockStepSeconds`. `now` starts at 2026-12-12 12:34. That is fine when the test controls every time. But the bouncer test now sends "こんにちは" a second time while we are away. It expects exactly one played-back "] こんにちは" on the page and in the log, beside the one "peer >こんにちは" line. Whether a playback line counts as already logged probably depends on comparing the server's time against the times the log wrote. A fake 2026 clock would throw that comparison off.

I'll add a `realClock` flag, false by default, so no other test changes. When the flag is set, the lambda first resets `now` from zephtal::LocalNow(), which means including "logs/LocalClock.h". It then returns `now` as it does today. I'm not swapping in a separate lambda because this keeps a single clock path. The bouncer test sets `realClock = true` before it starts.